Once a game sheet is closed and uploaded, the game counts as locked, but the main form still lets you change everything: goals, penalties, goalie and other stat grids, status, overtime, venue, date and time, officials, attendance and remarks. The timer controls, the matching timer button on the counter window, and a file-menu entry and a toolbar button also stay usable. A locked game should switch all of these off, except in administrator mode. With transfer off, closing should not lock at once, but loading the closed game again should. Loading a game again should also ask for protest confirmation again.

Right now the closing flow in the status handling sets Vellacor_lib::GameLocked after a successful upload, and the existing ClosingQuestionTransferAndLocking cases only check that flag, the closing questions and the number of SendMatchDataCalls. Nothing checks what the form looks like afterwards, and as far as I can tell the flag never reaches the widgets. So a game the server treats as final can still be edited locally and saved again. That is the gap I need to close.

What I want is one place that applies the locked state to the entry controls. It should run both when the game closes and when a game is loaded. The list is long: all twelve DataGrid tables for goals, penalties, goalies, plus/minus, shots on goal and penalty shots, for home and guest. Then cboStatus and cboOvertime, the venue, type, rating and league fields, mskDatum and both mskZeit, the four referee combos, the scorekeeper, timekeeper and goal judges, mskZuschauerzahl and the three remarks fields. I also need to disable mnuFile[3] and toolbar button 4, the form's timer buttons and chkAdjustRealtime, and CounterForm's cmdTimer. Administrator mode is the exception, so the rule is "editable unless locked and not admin". The cases already set AdminMode and reset it afterwards.

For the test I can't just use isEnabled on the entry controls. Tab pages that are not showing are disabled as a whole, so a child on a hidden page reports false even when nobody switched it off. I will check Qt::WA_ForceDisabled instead, which is set only when the widget itself was disabled. I'll put that check in a small helper and the control list in a fixture method, so both tests share them. The timer widgets, the menu entry and the toolbar button are different. The menu entry and toolbar button are not on tab pages, so I compare isEnabled with the expected state directly. The timer buttons may be off for other reasons while a game is editable, so I only assert that they are disabled in the locked case and assert nothing when the game is editable.

Transfer turned off is its own path. Closing then sets status 12 but uploads nothing, so GameLocked stays false and every control must stay enabled. Calling LoadGame(true) on that game should then find status 12 and lock the game. Locking on load probably needs to look at the stored status together with the transfer setting. I should check how LoadGame currently decides on GameLocked before I wire the controls to it, so the load path and the close path give the same result.

Protests have a related problem. ProtestConfirmed seems to stay true across a reload. In that case closing the reloaded game would skip the home and guest confirmation dialogs. Loading a game should reset that state. The existing protest test already checks the order home before guest, so I'll extend it. After the first close it reloads the same game, asserts HasProtest is still true and ProtestConfirmed is false, and answers both dialogs with OK. It then closes again and expects both dialogs opened in that order, with status 12.

Inside the locking loop, each failing assertion in the inner widget loops names the case and the widget's objectName, so a control missing from the locking code shows up by name. I need to make sure every widget in the list has an objectName set, or those messages will be empty. I'll also check that unlocking on load restores everything the lock turned off, since a locked game followed by an open one must not leave controls disabled.